Two read-back tests check that a stopped read sends nothing more to the wall. They do this by sleeping 100ms and then counting the requests the responder has seen. On a slow or loaded machine, a late request can show up after that count, so the test can pass when it should fail. The sleep also slows every run. These checks should prove that no request arrived, without relying on a fixed pause. They should catch a late request however long it takes.

In the ReadBackOnPty fixture, the tests StopDuringAPageReadEndsAfterTheCurrentValue and StopDuringTheSourceRead end by sleeping 100ms and comparing responder->requests().size() with 2 and with 1. That is a guess about timing. A request the stopped run had already queued could still be in the pty or the responder after 100ms, and the count would miss it. A shorter sleep only makes this worse, and a longer one is slower and still a guess.

The line keeps order, so I can turn the absence into something I can wait for. After the run ends, I write one more known request straight on bank.port(1). I build it as a WallFrames read request for Selection::unit(0, 0) in ctx.cmdForm. The 0x7E argument is only meant to make it stand out; I should check that no request the tests expect is the same frame. Then I wait, with test::eventually and a generous timeout, until the last request the responder holds equals that marker. Any late request from the stopped run must come before it, so the number of requests before the marker is the real count. I put this in a fixture helper that returns that count, so each test becomes a single EXPECT_EQ against the expected number.

If the marker never arrives, the helper should fail with a clear message and return 0, which also breaks the expected count. Checking that writePackage accepted the whole marker catches a port that is already closed. The same idea of "a marker closes the window" fits the port tests and the wallctl send tests, which have the same sleep-then-check pattern. Those likely need their own versions, suited to raw bytes or to a separate wallctl run.